FTP uploads always change into the target folder one CWD per level. On deep trees this is slow, because it means many round trips per file. Uploads should use the quickest way of naming the file that the server accepts, and keep that choice. SFTP uploads should also create files and folders with their final permissions right away, so a separate permission pass is not needed for them.

Today CCurlManager holds only process-wide switches for active mode and quoting of "SITE chmod" paths. UploadFromFeeder and UploadBuffer never set CURLOPT_FTP_FILEMETHOD, so libcurl falls back to its default of one CWD per folder. That works on any server but costs a round trip per level. Some servers accept STOR with the whole path, some accept a single CWD, and some accept neither. The method therefore has to be a process-wide setting, like active mode, that the account test can switch. It starts at CURLFTPMETHOD_MULTICWD. I apply it only to uploads. Commands and listings keep walking folder by folder, so nothing else needs to trust the probe. The installer exposes a getter and setter for it, and the saved configuration stores it by name. Unknown names fall back to the per-folder method.

For SFTP I add per-session creation modes that SetCommonOptions passes as CURLOPT_NEW_FILE_PERMS and CURLOPT_NEW_DIRECTORY_PERMS. A value of -1 keeps libcurl's own 0644 and 0755, so the thread pool can hand over the queued permissions. The test has to pin down four cases: NOCWD when nothing is refused, SINGLECWD when STOR with a path gets 553, MULTICWD when CWD to a path also fails, and a remembered method being checked on its own. It must also confirm the probe file is removed afterwards.